The content gap report lists the terms that the top-ten pages use and the article does not. Today the writer can only read it. To use a term, they have to retype it into the theme word or theme phrase lists by hand. The writer wants to tick the useful terms right beside the report and add them to the theme lists in one step. The article should then be marked as changed. Other reports should look the same as they do now.

At present the report window offers one ShowReportPage, which loads a page into wbReports_ and remembers lastPage_. The only extra control is the Missing Keywords button, which raises a signal. There is no way for a report to hand the window data the writer can act on. I am adding a second ShowReportPage overload that takes the terms and a parallel list of notes. Each note shows next to its term in a checkable QListWidget placed beside the page. The existing overload and the new one both pass through a private ShowPage, so page loading and the stylesheet copy stay in one place. SetupTermList builds the panel once.

The window should not touch the keyword lists itself. It emits AddTermsRequested with the checked terms, and the owner (probably the keywords page or the program) sorts single words into theme words and multi-word terms into theme phrases, then sets ArticleChanged. Keeping the split out of the window means the report stays a plain viewer.

Edge cases:
- An empty term list hides the panel.
- Showing any report through the plain overload must hide the panel, or a stale list would sit beside the keyword map.
- Terms already in the lists should probably not be duplicated.

TermListShown, Terms, CheckedTerms and SetTermChecked exist so a test can drive the list without clicks. The test should cover three things:
- After the content gap runs, the list shows and the page is contentgap.html.
- Checking "apples", "orchard" and "apple lover" and adding them puts the words and the phrase in the right lists and marks the article changed.
- A following keyword map report hides the list.